On a channel that plays through a plug-in instrument, the song's control changes are taken away from the MIDI output. Only the instrument receives them, and the record is marked Removed. The MIDI output's copy of that channel then drifts from the song: volume, pan, sustain and the other controllers stay wherever they were. Control changes on routed channels should reach both the instrument and the MIDI output. Note-ons, note-offs and program changes keep going to the instrument alone. A second player that makes its own routing decision also needs a way to send a record's instrument part without changing the record.

Today onEvent on the timer thread returns early for channels that are not routed. It then works out the channel, the masked note and the bit in the sounding_ word. In a single switch it queues note-ons, note-offs and control changes to the rack and calls setProgram for program changes. After the switch it sets touched_, marks the record Removed, and checks routed(channel) a second time to release a note the owner may already have let go. Because Removed is set after the shared switch, every handled kind, control changes included, is pulled from the MIDI output stream.

I am splitting the work in two. toInstrument(const MidiEvent&) gets the rack side: the routed check, the queueMidi calls for note-on, note-off and control change, the sounding_ bookkeeping, touched_, and the late-release check. It never touches the record, which lets the new song event router use it on records it routes itself. onEvent then only decides what happens to the record. Note-on and note-off go to toInstrument and become Removed. Control changes go to toInstrument and are left for the sequencer to send on. Program changes call setProgram and become Removed. Everything else falls through as before. I considered only skipping the Removed assignment for control changes inside the existing function, but that would leave no entry point that leaves the record intact. Program change stays out of toInstrument because its comment in the header promises only notes and control changes.

Edge cases: toInstrument checks routed() again on its own because outside callers can reach it without going through onEvent. A note-on with velocity 0 still clears the bit. The header comment has to be updated to say "a control change goes to both". A test should pin three things down. A control change on a routed channel reaches queueMidi with 0xB0 and keeps its kind. Notes and program changes still end up Removed. toInstrument on an unrouted channel sends nothing and leaves the record unchanged.